Opening the plugin editor decodes the about-screen image just to learn its size, and the about screen itself also handles that image. This is wasted work at editor construction. The about screen should be placed from its own size, and the image should be decoded only once.

In the editor constructor, aboutContainer_ is created as a VardunSplashScreen. Its bounds are then taken from DialogArt::decode (about_px_png, about_px_pngSize).getBounds(). That decoded image exists only to give addControl a rectangle and is thrown away right after. The comment admits this. It is a redundant decode of a possibly large PNG. It also keeps two places that must agree on which image is the about art.

I want the splash screen to own that knowledge. I will have VardunSplashScreen size itself to its image in its constructor, so the editor can pass aboutContainer_->getLocalBounds(). That only works if the splash screen has already called setSize before addControl reads the bounds, so the constructor in the other file needs checking or changing. Local bounds start at the origin, which matches the origin-based image bounds used today. A test should confirm the about container ends up the same size as before and positioned at 0,0.